The statement that builds the search ranker in ToolHome is wrapped by hand. Its arguments sit after the opening parenthesis with a long continuation indent, which does not match how the formatter breaks long assignments elsewhere. It should be reflowed to the project's usual formatting so formatter runs leave it alone.

Right now the ranker is built in one statement that declares `const Ranker ranker`. It calls OfflineSearch::ranker with the catalog, the documents loaded from paths, and the current system clock cast to DateTicks. The first two arguments share a line with the call. The third is pushed far right under them, so the line runs very long and the layout looks hand-made rather than formatter output. I'll break right after the equals sign and indent the call on the next line, with the continuation arguments lined up under the first argument. That is the shape the formatter probably produces for an assignment this long.

This is whitespace only. The arguments, their order and the time_point_cast are unchanged, so the titles written out from ranker.index().items() should stay the same. No test needs updating. Whether other files need the same fix would take a run of the formatter over the tree to tell.